Running `talmo parse` with nothing to read fails with "nothing to read: name files or folders, or a list of them with --files-from". It never says that `-` means standard input, so users piping data in are left guessing. The message should say so.

Today the no-input usage error lists only files, folders and --files-from, with exit status 2. Nothing in it tells a user that `-` reads standard input. Other cases in this suite already pass `-` as the input, so the convention exists but is never mentioned. The fix is a wording change to that one error. I'll append "(- for standard input)" to the end of the message rather than rewording the rest, so anyone who greps for the existing phrasing still finds it.

The text itself lives in the argument-handling code, which I still need to find and edit. In this test I only update the expected string in the "no_file" UsageCase, keeping `{"parse"}` and exit code 2 unchanged. The test should pin the full line, including the trailing newline, so a later edit to the wording cannot slip through. The neighbouring cases stay as they are.